When the keypad cannot fit, its toolbar switch always says "The window has no room for the keypad: make it larger to show it." That advice is wrong when the window already fills its screen. At a high display scale on a small screen, enlarging the window is impossible. The tip should say where room could actually come from. If a larger window would help, it should say so. If a smaller keypad size in Settings would fit, it should say that. If nothing fits at this scale, it should say that too.

Also wanted, while touching the toolbar:
- The Settings button's tip shows its keyboard shortcut.
- The Function menus get access keys.

Today the keypad tip in `refresh()` is built from a single boolean. When `SheetColumn::keypadGivesWay()` is true, the tip always says "make it larger". Otherwise it says hide or show, depending on the checked state. The toolbar listens to `keypadGivesWayChanged` to rebuild it. The boolean cannot tell a window that could still grow from one already as large as the screen allows, such as 1366 × 768 at 200 %. In that case the tip gives advice the user cannot follow.

The column is the right place to know where room lies, because it already computes whether the keypad fits. I am adding a `KeypadRoom` value to `SheetColumn` with four states: shown, largerWindow, smallerKeypad, none. The column emits `keypadRoomChanged` in place of the boolean signal. The column works out the size it could reach by adding the screen's spare available area around the window frame. It then asks whether the present keypad would fit in that size. If not, it asks whether the small keypad size would. This is better than having the toolbar inspect screens itself, since the toolbar should only word the answer.

In the toolbar I replace the connection to `keypadGivesWayChanged` with one to `keypadRoomChanged`. I move the wording into a const helper, `keypadRoomText()`. It switches over the column's state and treats a missing column as shown. It gives the three explanations in Japanese and English through `uiText`. For shown it falls through to "Hide the keypad". `refresh()` calls this helper only when the keypad switch is checked, and says "Show the keypad" otherwise.

This drops one behaviour: before, a gives-way column showed the no-room text even when unchecked. That seems right to me, because an unchecked switch asks to show the keypad, and the explanation matters only when the user has asked for the keypad and it is missing. The switch statement covers every enumerator and has a return after it, so compilers raise no missing-return warning. The existing logic that hides a stale tooltip still compares the new tip to the old one, so it keeps working with the richer texts.

The same pass brings two smaller toolbar changes:
- **Access keys in the Function menu.** The menu and its submenus should get access keys. The code that doubles ampersands is repeated, so I move it into an `AccessKeys` helper, with `escaped` for titles and entries. I call `assign` on each submenu after filling it and on the Function menu after the loop, so assignment sees the final item set.
- **Settings tooltip with its shortcut.** MainWindow now creates a `Command::settings` action under Ctrl+, and passes it in `Commands`. The Settings button's tooltip can then use `withShortcut` like the other items. The `Commands` struct and its construction in MainWindow need the third member.

Tests should pin down several things:
- Maximise the window to the screen's available room. Then check the tooltip text against each `keypadRoom()` state. Where it is shown, shrink to minimum size and, if the keypad then gives way, expect largerWindow with the "make it larger" text.
- Add a test that the smallest window still fits the screen and shows the sheet whole.
- Tighten the first-window bound so the minimum size fits the room at every scale.
- Add the 1366 × 768 at 200 % screen to the runs, since that is where none or smallerKeypad is most likely to appear.